When the installed program is started by the superuser from a system folder such as /usr/bin, it takes that folder as its work folder, because root may write there. It should ask for a folder instead, since system program folders are no place for data.

Today ChooseWorkFolder returns the argument if one is given. Otherwise it returns start.ProgramFolder whenever ProgramFolderWritable is true, and only then falls back to the dialog. Writability is meant to mark "a program copied into a folder with its data". For root, though, /usr/bin or /bin is writable too, so a system-installed binary quietly writes its data there. I keep the writable-folder rule but exclude system program folders from it with a small predicate, IsSystemProgramFolder, exposed in the header so it can be tested directly. Its rule is: /bin, /sbin, or anything starting with "/usr/".

The boundaries need care. "/usr" itself and "/binaries" must not match, and "/opt/..." and a user's ~/.local/bin stay allowed. A path like /usr/local/bin and /usr/games are caught by the prefix. The header comment describing the choice order also needs the new exception. The test runs each system folder through ChooseWorkFolder with the writable flag set and no argument, then checks that the dialog's pick is returned and that the dialog started in the home folder. Separately, the test checks that the non-system paths are rejected by the predicate.